Name lookup in the translator is on a hot path. Each time a name is resolved through FindInSight, the code pays for a function call, even when the answer is already in the small per-slot cache. Cache hits should be cheaper, with the same results as today.

Today FindInSight is defined out of line. It hashes the name to a slot in sight_cache_ and compares the stored name byte by byte. On a hit it returns the cached InSight pointer. On a miss it searches visible_, refills the slot and returns. Hits are probably the common case, because the same names are asked about again and again while an expression is written. Every one of those hits still costs a call.

I want the hit path inline in the class body and the miss left in the source file. So I split the function. The header keeps the slot check and the comparison loop. A new out-of-line LookUpInSight takes the name and the already-located slot, queries visible_ and refills that slot. Passing the slot in spares a second hash.

Moving the whole function into the header would also pull the visible_ lookup inline, and that bloats every caller for the rare case. The slot assignment and the nullptr-for-not-found behaviour must stay exactly as they are.

A test should check three things: a repeated lookup returns the same pointer, a name that is not in visible_ yields nullptr, and two names that collide in the same slot each resolve correctly.